During a conversion, picture temporaries are made by first picking a free name and then opening it again by path for each write and read. The file can be swapped or removed between those steps, and every reopen is one more chance to fail. A temporary should be created once and then written and read only through what was opened. A large document can hold up to 2000 pictures, each keeping its temporary open, and that must not exhaust the process's descriptor limit. Two more problems need fixing. When the output folder exists but refuses new files, the error should say why. The output folders a run needs should be created as mkdir -p would, and the empty ones tidied away afterwards. Temporaries should also be cleaned up when the process gets SIGPIPE.

Today MakeTemporary calls CreateFreeName, which returns a path but no open file, and registers that path with the temporaries. GifToBmpFile then opens the GIF source by path through OpenRegularFileForReading and the BMP temporary by path through OpenOwnFileForWriting. So every temporary is named once and opened again later, possibly more than once. Between the naming and the opening, anything at that path can change. The hex dump follows the same pattern with its own path.

My plan is to make creation and opening one step. CreateFreeFile tries "<stem><suffix>" and then "<stem>-<k><suffix>" in the folder, opening each with O_CREAT, O_EXCL and O_NOFOLLOW, read-write and close-on-exec. It moves to the next k only on EEXIST and gives up on any other error or after kMaxTries. The descriptor is registered alongside the path, so the temporaries object can hand it back. For writers that work on a FILE*, RewriteStream truncates the file and duplicates the descriptor into a stream, so closing the stream leaves the registered descriptor open. RewriteDescriptor truncates and pwrites, and ReadDescriptor fstats and preads from the start. Both retry on EINTR. ReadDescriptor keeps whatever it got if the file turns out shorter than its size said. Input already in memory is read through OpenBytesForReading, a fmemopen stream. fmemopen takes no empty buffer, so that case returns null. I prefer this to reopening by path with stricter flags, because once the descriptor exists nothing needs the name again except the final removal.

Holding one descriptor per picture is a real cost, so RaiseDescriptorLimit raises the soft RLIMIT_NOFILE once per process under std::call_once. It aims for 1<<16, capped at the hard limit unless that is unlimited. It never lowers a soft limit that is infinite or already high enough, and it ignores a failed setrlimit. CreateFreeFile calls it, so callers need not remember to.

In the same header I am declaring FolderRefusesFiles, which the CLI's cannot-create message uses to name "permission denied" or "read-only file system". I am also declaring MakeFolders and RemoveEmptyFolders. MakeFolders treats a folder another process made at the same time as already there, and records the folders it made, outermost first. RemoveEmptyFolders removes them innermost first, and only if they are still empty. LinkBelow finds the first symbolic-link folder under a root; missing folders count as no links. The doc comment on ReplacementFile gains SIGPIPE, which the signal cleanup has to match. The temporaries class needs the Add(path, fd) and Descriptor methods and must close the descriptors on cleanup. The hex dump caller needs a look.

Tests should cover several things. A taken name yields "-2". A symlink at the candidate name is never followed. A rewrite shorter than the old content leaves no stale tail. Reading an empty temporary gives empty bytes. Converting a GIF with an empty source fails cleanly. MakeFolders followed by RemoveEmptyFolders leaves no trace, and LinkBelow reports the link and not its children.